Text-to-number reading is done by several slightly different private helpers across the program. Some accept digit groups like "1,000", some skip the finiteness check, some don't trim blanks. One reading should apply everywhere, independent of regional settings, so the same text never means different numbers in different places.

Here configurationTexts turns the full-scale fields of the configuration reply into text with fullScaleKv and fullScaleMa. It then reads that text back through a local numberOf helper to fill kvFull and maFull. numberOf calls QLocale::c().toDouble directly. It does not trim, does not reject group separators, and does not check that the result is finite. NumEdit has its own parse and the ctl argument code its own toDouble call, each a little different. The factory typed-entry reader already does this properly, so I am moving it out of namespace factory as a shared decimalNumber in namespace zor and dropping the local copies instead of patching each one.

Here the change is small. numberOf goes away, both call sites use decimalNumber, and the QLocale and optional includes are no longer needed once numbertext.h is in. The shown text is built from reply digits plus a point, so valid replies should read the same as before. A field that does not read as a number still hits the break. A test should feed a normal reply and check the kV and mA full-scale values. It should also feed a malformed field and check that processing stops at that field.